The File > Open path in the main form only has test coverage with the dialog's result handed over directly. Nothing exercises the real Qt file dialog the way an operator uses it, by typing a log's file name and pressing Return. A regression in how the chosen name flows back into loading could slip through unnoticed. I want a test that drives the real dialog end to end and confirms that the typed log becomes the loaded log. The file name field should show it, the first beacon should be displayed, and its info file should be written beside it.

The existing test, OpenSetsTheDialogUpAndLoadsTheChosenLog, checks that Open prepares the dialog and loads the chosen log. It checks the loaded state afterward: Text2 reads "#1 / count", the override cursor is cleared, and the info file contains the first beacon's frame text. CancelledDialogEmptiesOnlyTheFileName covers the cancel path. What I still need is a test where MenuFileOpen is triggered and the dialog Qt puts up is answered from inside its own modal loop, just as a user would answer it.

The dialog is modal, so trigger() blocks. To answer it I queue a zero-delay QTimer::singleShot before triggering. When it fires, I search QApplication::topLevelWidgets() for a visible QFileDialog. Then I point it at the test directory with setDirectory, find the line edit named "fileNameEdit", type "pass1.txt" with QTest::keyClicks and press Return. If the form uses a native dialog, or the widget name differs, there is nothing to type into. In that case I reject the dialog so the test doesn't hang. A flag set only on the success path lets the test fail with ASSERT_TRUE(answered) rather than misreport. If no dialog is found at all, the lambda just returns, and the flag stays false. I copy samples/pass1.txt into the temporary directory first, so the info file lands there and not in the source tree. I call form.show() so the dialog has a visible parent.

The assertions should pin store.LogFileName and Text7 to the full path of the copy. They should also require more than one beacon, check that Text2 shows "#1 / count" and that Text6 shows the first beacon's FrameText. Finally, pass1.info in the same directory should contain that frame text. The test needs QFileDialog and QTimer includes. If the form forces non-native Qt dialogs, this should pass as is; that still needs a look in the form code.